On the audio path, modulation scans whole parameter buffers every block to find out whether they are constant or zero. The amount is checked with isZeroThroughout and the destination with isConstant, even though the ramper already knows when no ramp is under way. We want a block whose parameter holds one value throughout to be recognised as such without scanning, so the common still case costs less per call.

Today Parameter::checkoutValue returns the ramper's buffer from getAndStep along with the changed flag, and nothing more. Consumers such as processDestinations have to work out from the samples whether a buffer is flat. They call isConstant on the destination buffer and isZeroThroughout on the amount buffer, each pass running over n floats. The ramper knows whether the last step produced one value throughout, but that knowledge is lost at checkout. So I add a steady out-parameter to checkoutValue, read it from the ramper's wasSteady after getAndStep, and pass it down through ParameterList::checkOutBuffers into ParameterBufferList::writeAt. I keep the early nullptr return for parameters without a ramper. There steady is never written, so the caller's false default has to stay.

Steadiness has to be sampled after getAndStep, since getAndStep is what sets it. Per-voice modulation can write into copied buffers, so isSteady has to return false once a modulated entry has been copied. Flagging a flat buffer as not steady only costs the scan, but the reverse gives wrong output, so the flag must never claim more than is true. Tests should check that a ramping parameter reports not steady and a settled one reports steady. They should also check that a steady zero amount skips modulation, and that a steady destination gives the same result as the scanned path.